The test helper that fakes a refusing X display opens its own abstract-namespace listening socket. It picks a display number by scanning from an offset based on the process id and closes the socket itself. That duplicates the setup the test file already does for a display that accepts connections and never answers. Two copies of this socket and numbering logic can drift apart. The refusing-display helper should reuse the existing silent-display setup for its socket and display name, so that there is one place that allocates fake displays.

Today TEcraQueRecusa builds its listener by hand. In its constructor it loops over display numbers starting at 8000 plus getpid() modulo 500, stopping below 9000. For each number it binds an abstract AF_UNIX socket named after /tmp/.X11-unix/X plus the number and listens with a backlog of 16. It records FNumero on the first success and closes its own FEscuta in the destructor. TEcraParado already wraps a listening display that never answers, with its own FSocket and a Display() string. The refusing helper duplicates that job instead of composing with it.

I'll give TEcraQueRecusa a TEcraParado member and expose that display's socket through a small Socket() accessor on TEcraParado. TEcraQueRecusa's Display() then simply forwards to the member's Display(). FEscuta is initialised from FEcra.Socket() in the member-initialiser list. Members initialise in declaration order, not list order, so FEcra must be declared before FEscuta. I'll put it first, ahead of FDestino and FRecusas. The destructor no longer closes FEscuta, because TEcraParado owns the descriptor, and closing it twice would be wrong. FNumero goes away. The destructor still sets FParar and joins the thread before members are destroyed, so FEcra outlives the Servir() loop that accepts on its socket. That ordering matters.

I'm assuming TEcraParado's socket is a plain listening socket that Servir() can accept on the same way as before. Its flags and backlog need a check against the old SOCK_CLOEXEC and backlog-16 setup. I also need to confirm how it behaves if it fails to bind. Previously FNumero stayed -1 on failure. Now the failure case is whatever TEcraParado does. The existing tests that use the refusing display should still see Recusadas() count the refusals and then reach ADestino. No behaviour is expected to change, so those tests are the check.